Several GUI test files each keep their own copy of the helpers `focused()` and `type()`, which send keystrokes to the focused widget. The copies have drifted: some check that a focus widget exists and some do not, and their comments differ. The tests should share one typing helper so that behaviour stays consistent and fixes land once.

Right now this test file defines `focused()`, which returns `QApplication::focusWidget()`, and `type()`, which walks the text one character at a time. For characters below 0x80 it calls `QTest::keyClick`. For anything else it calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as event text, because keyClicks would only cover Latin-1. At least three other test files carry the same pair. One of them guards with `QVERIFY(target)`. The other two copies skip that check and pass `focused()` straight to QTest, so a missing focus widget leads to a null target instead of a clean test failure.

I'll move both helpers into a shared support header, `support/Typing.h`, put them in a `Typing` namespace, and pull them in with a using-directive in each file so call sites like `press()` and existing `type(...)` calls stay as they are. The shared version should probably keep the null-focus `QVERIFY` guard. The header needs the QTest and QApplication includes it relies on. Any file-local helper such as `commit()` stays local. The suites that already use these helpers are the check. They should still pass, including on Cyrillic text like "мм" and "г".